Branch lengths in written trees are always padded or cut to three decimals. 0.5 comes out as "0.500", short lengths below 0.001 collapse to "0.000", and a tree with no lengths gets ":0.000" on every item. Files are noisier than needed and lose real precision. Lengths should be written compactly, with about six significant digits, and keep small values intact.

Today the bracket writer prints every branch length with a fixed three decimals. The Nexus and PAG outputs share that formatting. A length of 0.0004 therefore reads back as 0, and 1.1 becomes "1.100". The fix belongs in the shared length formatting, not in each writer. I want six significant digits, the "%g"-like shape, with trailing zeros dropped: 0.5 stays "0.5", 0.0004 keeps its digits, 1234.5678 rounds to "1234.57", and 25 is written "25". Negative lengths still write as 0, and a missing length writes as plain "0". Support values keep their percent rounding, so 0.125 still gives 12. I need to watch that very small or very large values do not switch to exponent notation in a way other readers cannot parse. Probably that needs a look in the formatter.

The tests that compare exact strings all need the new forms. That covers the bracket round-trip tests, the resolve-multifurcation output, Nexus and PAG, split-support output, and here the tree view form. The form checks reopened leaf text such as "Homo:0.5" and the bifurcating result "(Pongo:1.1,((Homo:0.5,Pan:0.4)97:0.86,Gorilla:0.76):0.04);".